On Windows, dragging a table row out of the window breaks when the temporary folder's path has non-ASCII characters. The window's paths are UTF-8 everywhere, but the drag folder's cleanup and creation read them in the local code page. Both should treat the path as UTF-8.

TabelaDragFile builds a per-drag folder under the temp root as a std::string: root plus "/" plus the drag counter. It removes the previous one with remove_all and makes the next with create_directory, passing those strings straight to std::filesystem. On Windows a path built from a plain char string is read in the ANSI code page. Our strings are UTF-8, so a root with accented or other non-ASCII characters turns into a different path. The create then fails quietly, because the error_code is ignored, and the old folder never gets removed.

I'll add a small local lambda that builds the filesystem::path from a u8string copy of the bytes. That matches what FullPath now does elsewhere. I'm not switching folder to a path type, because the function returns std::string and the rest of it probably still builds names from folder, so I'll convert only where the OS is called. The later file writes in this function still need checking for the same problem. A test should use a temp root with non-ASCII characters and check that the drag folder exists after a drag and that the previous one is gone after the next.